At start-up the cleanup of left-over hidden temporaries is too eager. In the home, parts and export folders it removes any file whose name merely looks like one of our temporaries. That includes files the user named that way, such as a ".notes-…" file, and it searches below the export folder. It should remove only the leftovers of files this program actually writes in each place. Separately, when the product key's file is refused (too large or unreadable), the start should say so once in the output pane and name the file.

Today RemoveStaleTemporaries in the app builds one filter, `beside`. It accepts any non-folder prefix for which platform::IsBesideFilePrefix holds, which only means the prefix starts with '.', ends with '-' and is longer than two characters. That filter is used for the home folder at depth 0 and for both the parts and export folders down to kMaxScanDepth + 1. A stale-looking name whose process has ended is therefore swept whatever file it was once beside. A user's own dot-file that happens to fit the pattern would be deleted, and nothing ties the sweep to our settings file, part files or cabinets.

I want each folder to accept only the prefixes of the files written there. In the home folder that is exactly BesideFilePrefix of Settings->GetFilePath(), compared with plain equality. In the parts folder it is names ending in ".qvx". In the export folder it is ".cab" and ".cab.l". Cabinets and list files sit directly in the export folder, so its depth drops to 0. I'd rather not keep a looser shared filter: the ending is the only thing that separates our temporaries from a user's names. The platform layer needs a helper that checks the endings ignoring ASCII case, since ".A.QVX" is a real part file. The catch is that a name cut to fit the 255-byte limit loses its ending to a "~" plus 16 lowercase hex digits, so that form must be accepted too. A typed name like ".photos~2024-" must not pass. The temporary-folder sweep stays as it is.

Tests should pin accepted and refused prefixes. ".a.qvx.bak-", ".x.cabl-", ".qvx-" and a prefix missing its '-' should all be refused. A hashed 304-character name should be accepted. I'll also add the one-line report of a refused key file at start, after the unusable-settings handling. It should appear only when the line is non-empty.